When the interface is found after the search skipped a device the user may not open (for example a port needing the dialout group), and the line is later lost, the "interface absent" panel still shows that old refusal. The refusal no longer explains anything. The panel should instead say that the link was cut, explain what will be retried and what the user can check, and keep watching for a replugged adapter.

Today TaideAbsent::montre picks its text from `apresRecherche || !refusRecherche.isEmpty()`. After a lost line, apresRecherche is false. If refusals were collected during the earlier successful search, though, refusRecherche is still full, because masque only stops veillePorts and clears the panel text. So the panel repeats the refusal of /dev/mem1 even though the interface was reached on /dev/mem2 and then dropped. Without refusals, the lost-line case shows an empty text, which says nothing useful either. I'll have masque clear refusRecherche, since finding the interface makes the refusals on the way meaningless. I'll also make the no-search branch always use a dedicated lost-line text, TexteLiaisonCoupee, which tells the user a replugged USB adapter is tried at once and otherwise to check the cable and click. Dropping the isEmpty condition keeps the two cases distinct instead of guessing from leftover state. The header comment on montre needs updating to match. veillePorts keeps starting from enumere() in the lost-line case, so the watch stays active.

The test sets up a refused /dev/mem1 with a group that would allow access and a working /dev/mem2. It detects the interface, cuts the line, and processes events. It then checks that the panel is visible, that its text equals TexteLiaisonCoupee(), and that aideAbsent.veille() is true.